Today our Win32 regex traits are a Boost cpp_regex_traits-based imitation of the Windows model on every platform, including Windows itself. On Windows we want the real Win32 behaviour instead: classification from the user's default locale through the Win32 locale API, with message catalogues loaded as Windows does. That way Windows builds, MinGW-w64 included, match what Windows users expect. Other platforms should keep working as they do.

Right now Win32RegexTraits is always our own class deriving from boost::cpp_regex_traits<char>. It takes classification from the locale the environment names (LC_ALL, else LC_CTYPE, else LANG), and it holds shared Data for syntax characters and error texts. On Windows this is only an approximation of what the engine's boost::w32_regex_traits<char> already does natively. So under _WIN32 I make Win32RegexTraits an alias for that class, pulled in from boost/regex/v5/w32_regex_traits.hpp. The existing class goes inside the #else branch. I keep the name so that users of basic_regex<char, Win32RegexTraits> don't change. I'm not wrapping or subclassing Boost's traits, because anything extra would drift from the real behaviour.

One thing to watch: Boost leaves these traits out of its defaults for GCC. So the MinGW-w64 build needs checking. I also need to confirm that nothing on Windows reaches into members that only our class has, such as m_data. Alongside this, the catalogue reader now loads its module through ResourceModule, not PeModule, and the header comment should explain the split. Tests should pin down on Windows that the alias is the Boost type, and that the non-Windows behaviour is unchanged.